On Linux desktops the Kartovel window has no icon and is not tied to the installed desktop entry. Taskbars and docks therefore show a generic placeholder and may not group the window with its launcher. The running app should show the same icon as its entry and match that entry.

At the moment the CKartovelApp constructor only sets the application name and reads an optional image path from the first argument. It never says which desktop entry the process belongs to, and it sets no window icon. Wayland compositors and X11 taskbars use the desktop file name to link a window to its launcher and to pick its icon. Without it they guess or fall back to a default. Setting the name once on QApplication, as "kartovel" with no ".desktop" suffix, covers every window the wizard opens. I also set an application-wide window icon, so platforms that read the window's own icon agree.

For the icon I use QIcon::fromTheme with the stock "applications-science" name. That avoids bundling an image resource. It probably needs to be the same icon name the desktop entry declares, and the installed entry's file name has to be "kartovel". Both still need a check. If the theme lacks that icon, fromTheme returns an empty icon and the app behaves as it does today. There is little to unit-test beyond checking that QApplication::desktopFileName() returns "kartovel" after construction.